The test `refusedArchiveIsRemovedOffTheMainThread` is meant to catch the updater deleting a refused archive's unpacked files on the main thread. At its current size it probably would not fail reliably if that removal moved back onto the main thread. The test should clearly fail on such a regression, yet stay stable on slower or busier machines.

Today the test builds a signed archive with an AppRun, 20,000 empty files spread across directories of 1,000, and a final entry pointing at "../escape" that the updater refuses. It then checks that the phase is failed with notUnpacked, that the staging root is gone, and that the heartbeat's longest stall is under stallLimitMs. The weak point is the stall check. It only means something if removing that many files on the main thread would block it for clearly longer than the limit. With 20,000 small files, that margin may be thin or missing on a fast disk, so the test can pass whichever thread does the removal.

I plan to double the workload to 40,000 files, so that removal on the main thread should hold the thread for most of a second. I will also loosen the bound to 2 * stallLimitMs. The larger archive probably makes the remaining main-thread work, such as setup, signals and phase changes, a bit heavier too, and a tight limit would invite flakiness. The other assertions stay as they are. I will add a comment recording the expected main-thread cost, so the chosen factor makes sense to a later reader. I still need to check that stallLimitMs is small enough that twice it stays well below that cost.